Tests need a way to check that an operation leaves a directory tree exactly as it was. The point is read-only work on a backup store, such as listing editions, which must not create, rewrite, chmod or even touch anything in it. Today the test support code can read a file's text and its log messages, but it cannot capture a tree's state in a form that two snapshots can be compared against.

The support code in orv::testing has ReadFileText and AllLogMessages but no snapshot of a whole tree. I want a function that walks the tree under a root and returns one line per entry, so a test can take the text before and after and compare the two for equality. A failure then prints which path differs. Each line carries the path relative to root, the mode, uid, size, mtime and ctime with nanoseconds, and an FNV-1a digest of the bytes of regular files. I use a digest rather than the raw contents because catalogs can be large. I call ::lstat directly rather than std::filesystem::status because status follows symlinks and gives neither uid nor ctime. Ctime is what catches a chmod, a chown, or a write whose mtime was restored. The lines are sorted because recursive_directory_iterator promises no order.

For edge cases, the iterator does not follow directory symlinks by default, and lstat records a link as itself. Only regular files are hashed. An iterator error ends the walk quietly, and an entry that lstat cannot read is skipped. A test should show that the helper notices a touch or a chmod. It should then pin down that opening a store read-only and listing its editions leaves the description unchanged.